When a join job checks its output folder, it works out which earlier result files are really one of the job's inputs by looking up each input's file again, although the plan's header reads found those same files a moment before. That is a second lookup per input, and it can disagree with what was actually read if an input changes or vanishes in between. The check should use the identities from those reads while nothing has waited, and look an input up only when no identity for it is known.

Today EarlierFiles, once it meets a file under a result name with a FileId, builds a map from identity to input by calling FileIdOf on every input. FindFacts calls it with just the folder and the inputs. JoinImages already collects IdentitiesOf(headers) for OverwrittenInputProblem when it has not waited, so the data is at hand. I'll add an optional identities list, parallel to inputs, to both EarlierFiles and FindFacts, defaulting to empty so other callers keep their behaviour. For each index, a present identity is used; an index past the list's end or holding nullopt falls back to FileIdOf, so a short or partial list still works. The lazy construction of the map stays as it is, so nothing is looked up when no result file has an id. FindFacts passes an empty passedOver through.

In JoinImages I compute the identities once, pass them to the first facts check, and for the second check only when !waited. After a wait another job may have replaced files, so a fresh look is correct there, matching the existing OverwrittenInputProblem rule, which now reuses the same list. A test should put an earlier result in the folder, name an input path that does not exist, and show that given the result's own id that input is reported, while an empty list or a nullopt entry gives an empty input.